The test harness always connects to port 3391 unless SORVANI_DB_PORT is set. But scripts/db picks a port for each checkout and saves it under var/db/port. When a checkout's server runs on another port, the tests miss it or hit some other server. Tests should find the port the script chose without extra setup, still honour the environment variable, and fail clearly when no port can be found.

Today TestDatabase::serverParams reads SORVANI_DB_PORT. If that is missing, not a number, or not positive, it quietly falls back to 3391. That default matches none of what scripts/db does now. The script picks a port per checkout and writes it to var/db/port in the source tree. A silent default is the worst case here: a second checkout's tests could attach to another checkout's server and drop databases there. So I'll move port lookup into its own static serverPort and declare it in the header next to serverParams. The order is: the environment variable first, so overrides still work; then the file under SORVANI_SOURCE_DIR, read as trimmed text; and if neither gives a positive integer, qFatal with a message telling the user to run scripts/db start or set the variable. I'd rather fail outright than guess.

I need to check that SORVANI_SOURCE_DIR is defined for the test targets and that QFile is included. The header comment must drop the 3391 default. Tests should cover four cases: the environment variable wins over the file, the file is used when the variable is unset, trailing newlines parse, and a missing or garbage file stops the run. I'm also rewrapping the long CREATE DATABASE line while I'm in this file.